On a machine without a sound card, such as a headless test box, the mixer and wave-volume objects fill standard error with ALSA's messages about cards it cannot find. The mixer already reports these failures through LastError, so the extra output is only noise. Constructing these objects on a card-less machine should print nothing.

Constructing TzcMMMixer calls ClearTables, and constructing TzcWaveVolume calls GetData. Both go through ALSA to look up cards and elements. Whenever a lookup fails, alsa-lib writes a message to standard error through its default error handler. Our code already catches those failures and records them in LastError, so the printed text repeats what we report. It also clutters the output of headless runs, such as the new libVLC front-panel test, which uses ALSA's null device. The cleanest fix is to give ALSA an error handler that does nothing, via snd_lib_error_set_handler.

The handler is process-wide, so I install it once through a function-local static initialised by a lambda. Both constructors call it before they touch ALSA, so whichever object comes first installs it. A side effect is that ALSA messages from other code in the process, libVLC's ALSA output probably included, are silenced too. A test should construct both classes on a card-less machine and check that stderr stays empty while LastError still records the failure.